When a modal range dialog finishes its run, the desktop host says nothing about what the run did. The main window's status bar should show a short summary line once the dialog closes. When a module opens, the highlighted grid row and the form fields should show the same day from the start.

Today DesktopHost gives no hook around modal windows. The session only has site_created, so nothing can note the state before a range dialog loads or look at its controls after it closes. I plan to give QtSession a modal_loop callback that gets called when a modal loop starts and again when it ends. DesktopHost handles it with a private range_dialog_loop, and the class header declares it. The per-range bookkeeping goes into a separate RangeSummary class. The header only needs a forward declaration and a unique_ptr member, so range_summary.hpp stays out of it. I also need shown_before_range_run_ to record the responder's message count when the loop starts. That lets me treat a run as completed only if a new message appeared and it is the completion message. A stale message left over from earlier must not count.

On open, I declare show_current_row. It makes descriptions follow their code edits, then asks each grid to show its current row with notifications suppressed, so the grid and the form agree. A test should check that a completed range run puts a summary in the status bar. It should also check that a cancelled run adds no summary line and that the highlighted row matches the form on open.